The tool tests carry their own temporary-directory helper in the shared test header, separate from the project's general temp-folder helper. Tests should use one scratch-folder helper everywhere, so a fix or improvement to it reaches every test and the tool tests stop maintaining a duplicate.

Today the test header declares TempDir. Its constructor calls mkdtemp on a "glyphora-tool-XXXXXX" pattern under the system temp path and throws a runtime_error if that fails. Its destructor calls remove_all and ignores the error code. It also offers file(name), which joins a name onto the folder path, and entries(), which lists the folder. This largely duplicates what the TempFolder helper is probably meant to provide. I will delete the class from the header and its source file, include TempFolder.h, and switch every caller from TempDir and dir.file(...) to TempFolder and dir.path(...).

Aliasing TempDir to TempFolder would be the lighter option, but it keeps two names for one concept, so I'm renaming at the call sites. Before deleting entries(), I need to search for remaining callers and check whether TempFolder offers an equivalent. I also need to confirm that TempFolder still gives a unique folder per test and removes it without throwing. The existing tool tests should then pass unchanged, and they exercise that behaviour.